The page-runs of a TQVEngine run get their options assembled by hand in several places in Run.cpp and PageCount.cpp. Each place sets the same detail-record options, and the two page-run loops set the same per-page-run keys. These copies can drift apart. They should come from one shared definition in the run-unit header, and behaviour should stay the same.

Today three places set nTotalRegistrosRuntime, aRegistrosDetalleRuntime and lRegistrosDetalleGlobalRuntime one key at a time. They are GenerarPaginasRuntime and AdjuntarDatosTabulares in the run code, and FinalizarPaginacionRuntime in the page-count code. The page loop in GenerarPaginasRuntime and the rerun lambda in FinalizarPaginacionRuntime each shallow-copy the loop's base options. Both then set nRegistroBase, hAcumuladoresIniciales, hContinuacionesTabla, lOmitirResetInicialAcumuladores (true when the totals hash is non-empty) and nPaginaActualRuntime. That is duplicate logic, and a new key or a changed rule would have to be edited in every copy. I am putting two inline helpers into the shared header that both units already include for ShallowCopy and OneRecord. One sets the record options on a hash. The other returns a shallow copy of the loop options with the page-run keys set.

The record helper derives the count from Length(records) instead of taking the caller's n. I need to confirm that n equals Length of the list at both call sites. Because the page-run helper shallow-copies, the rerun lambda can still add nTotalPaginasRuntime and nRegistroFinRuntime afterwards without touching baseOptions. In the run code ShallowCopy stops being used, so its using-declaration goes. The page-count code still needs it. A test should check that the options of each page-run, including the accumulator-reset flag for empty and non-empty totals, come out the same as before.